Several UIKit source files each define a private helper with the same name, `requireMain`, in an anonymous namespace, so each can check that it is on the main thread. They compile fine one at a time. When several of these sources are merged into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. That build mode should work. Every main-thread check must keep its current behaviour and its exact message text, so that callers and tests see no difference.

In this file, every public entry point on UIApplication other than `sharedApplication` starts by calling a file-local `requireMain()`. That includes `keyWindow`, `setKeyWindow`, `launch`, the background and foreground transitions, `terminate`, the status bar setters, `openURL`, `resetForTests` and the others. The helper sits in an anonymous namespace and only forwards to `foundation::requireMainThread` with the text "UIApplication is used from the main thread only". UIWebView, UISplitViewController, UIControl, UITabBarController, the UIView animation code, UIAppearance and UIActionSheet follow the same pattern. Each has its own `requireMain` with its own message.

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in the same unit, both define `uikit::(anonymous)::requireMain()` with the same signature. That is a redefinition error. Even if it compiled, one message would quietly replace another. The names are the whole problem. The bodies are fine.

One option is to drop the per-file helpers and call `foundation::requireMainThread` directly with the message at each call site. That repeats the string dozens of times and invites drift. A shared helper that takes a class name would change how the message is built, and I want the text to stay byte-for-byte the same. Wrapping each file's helpers in a nested, file-specific namespace would also work. But it is a heavier edit for a single function per file, and nearby helpers such as `isPad` or `run` stay in the shared anonymous namespace either way. Excluding these files from the merged build only hides the problem. So the smallest honest fix is to give each helper a name that says which class it guards: `requireMainForApplication` here, and a matching suffix in each of the other files. Each body and message stays exactly as it is.

The main edge case is a missed call site. Once no file defines a plain `requireMain`, a leftover call cannot silently resolve to another file's helper in a merged unit. It fails to compile, which is what I want. Other file-local helpers may still share names across files. `run`, `records` and `isPad` are candidates, and I should check those separately. The UISplitViewController and UITabBarController helpers now become multi-line bodies. That is only formatting, but the message strings in them must not change.

Besides this file, every sibling that defines its own `requireMain` needs the same rename, together with all its callers. Those are the seven files named above, and probably more in the uikit directory. I should search the whole project for `requireMain(` so that none is left behind. Whether the build configuration merges sources is something I still need to confirm in the build files. The rename is harmless either way.

For tests, behaviour should not move at all. Calling UIApplication methods such as `openURL` or `setStatusBarHidden` off the main thread should still fail through `requireMainThread`, with the message unchanged. Any test that checks that text must keep passing. The real guard is a build with these sources combined into one unit. That build compiling proves the collision is gone, and the existing test suite passing shows nothing else changed.